The mining benchmark reports timings, pages per second, the cost of one added keyword, and bytes written to the result file. It says nothing about memory. We are about to change how HTTP bodies are read so that a huge or unbounded body stays near the cap. With no memory figure in the benchmark, neither that fix nor a later regression can be seen. The benchmark should print the peak resident memory of its own runs. It should print the simulated engines' peak separately, so the two are never mixed.

Today the benchmark measures only time and bytes written. The header comment lists the figures it prints, and memory is not among them. In the same round of work, the HTTP client is moving from a downloadProgress check to reading through a small buffer in pieces. The simulator is gaining a Flood fault: a 50 MiB body with no declared length. The point of that work is memory, so the benchmark needs to show a peak resident figure. I add a small helper that calls getrusage and converts ru_maxrss to MiB. Dividing by 1024 assumes Linux, where ru_maxrss is in KiB. On macOS it is in bytes, which I should probably note if the bench ever runs there.

I print two figures. In Compare, RUSAGE_SELF gives the high-water mark of this process. I label it "the whole process so far" because ru_maxrss never falls. A later, smaller list size therefore reports the largest peak reached so far, not its own. Getting a true per-run number would need a separate process per run, and that is more than this needs. The simulator runs as a QProcess child. RUSAGE_CHILDREN only counts children that have been reaped, so that line has to come after sim.kill() and sim.waitForFinished(), never before. I print it in main, once, after the simulator is gone.

Nothing else has to change apart from the include of sys/resource.h and the header comment. The thing to check is the ordering: the children's figure must be nonzero only after the wait. The self figure should stay well under the flood size when flood pages are part of the mix.